Reading a span of a file at a given offset is written twice, and the copies disagree. On Windows, the memory copy path seeks and reads, which moves the shared file position, so two threads cannot safely read one file there. The POSIX copy also gives up on EINTR. Each caller should get the same read at an offset: one that leaves the position alone on every platform.

Today the image sifting code has its own `read_at`, which uses `pread` on POSIX (retrying on EINTR) and `ReadFile` with an `OVERLAPPED` offset on Windows. Neither moves the stream position. The copy code has its own `read_part`. Its POSIX branch uses `pread` but returns false on EINTR. Its Windows branch calls `seek_file` and then `fread`, which moves the position and breaks concurrent reads of one file. I want one helper next to `seek_file`, declared in the shared header. I'll base it on the `read_at` loop, since that one is already positional on both platforms, caps each Windows read at 1<<30 bytes to fit a DWORD, and turns a zero-byte read into EIO. Moving the seek-and-fread version into the shared code instead would carry the Windows problem into the image code.

The shared file needs `<algorithm>` for `std::min`. It also needs `<unistd.h>` on every non-Windows build, not only inside the existing conditional block that it sits in now. Both old helpers then go, and their callers use the new name. The Windows `write_part` still seeks, which I leave as it is. A test should check that a read at an offset returns the right bytes and leaves `ftell` unchanged, and that a read past the end fails with errno set to EIO.